The step coroutines that open the table, deal a hand and draw cards suspend at many points, and every suspension repeats the same plumbing: it names the window's clock and the window itself, plus a length of time when it is a timed pause. The repetition hides what each step actually does. It also leaves room for a wrong clock or owner to be passed at one point and not noticed. The wanted outcome is that each suspension reads as plain intent, either "let events run" or "wait this many milliseconds", with exactly the same behaviour and timing as today.

Right now OpenSteps, DealSteps and DrawSteps suspend by building awaitables inline: Yield{clock_, this} to give the event loop a turn, and Pause{clock_, this, ms} to wait a set time, where ms is kSecondBoundaryStepMs, kDealSettleMs, kDrawSettleMs, kLastReplacedMs or the per-card pause from TurnOverPauseMs. Every call site passes the same two leading arguments, clock_ and this. That pair is fixed for the whole TableWindow, so spelling it out at every site adds nothing. It only makes the sequencing harder to follow and gives a chance to pass the wrong value.

I want to add two small TableWindow members. YieldToEvents() returns the yield awaitable built from clock_ and this. Wait(ms) returns the pause awaitable for that many milliseconds. They need declaring in the class header next to the other step helpers. They should return the awaitable by value, so co_await behaves exactly as it does with the inline aggregates now. Each call site then becomes co_await YieldToEvents() or co_await Wait(...), and the surrounding logic stays as it is: OpenSteps still loops while clock_.NowSeconds() - t0 < 2, and in DrawSteps only replaced cards are waited on.

Other routes come to mind. One is to give Yield and Pause defaults, or a global clock, so they could be built with fewer arguments. That would spread hidden state around, and the window pointer is probably what ties resumption to this object, so it should stay explicit somewhere. Another is an await_transform on the TimedSteps promise that fills in the clock and owner. That is more machinery than the problem needs, and it would touch every coroutine of that type, not only this window's. Member helpers keep the binding in one place, inside the class that owns both values.

PlayToEnd(sound_, sounds_.Get(GameSound::Card), this) has the same shape of argument passing, but it is a different kind of wait, tied to a sound finishing. I leave it as it is rather than fold it into these helpers. The helpers must not change evaluation timing: the pause length has to be read at the await point, as it is now. In DrawSteps the pause variable is computed once before the loop, so that holds. I should also check whether any other file builds Yield or Pause with this window's clock. If one does, it could use the same helpers; if not, the awaitable types themselves stay untouched.

The risk is small but real. If YieldToEvents quietly built a zero-length Pause instead of a Yield, or if Wait rounded or clamped its argument, the step timing would drift. So the helpers should forward to exactly the existing types with the given values and do nothing else.

Tests should pin down that behaviour is unchanged under a controllable clock. OpenSteps should emit readyToShow only once the clock shows at least two seconds past t0, stepping in kSecondBoundaryStepMs. A deal should wait kDealSettleMs after the backs appear, then one pause per card before each face turns. A draw should wait once per replaced card and not for held ones, and wait kLastReplacedMs after announcing the hand. Checking the order of visible effects against advanced clock time covers all of this.